At every start nerix deletes its old temporary files from the temporary folder, picking them by extension. The settings template names that folder with DIR_TMP. It can point to the data folder itself ("." or "./"), to the program folder through a link, or to one of the user's folders (DIR_INP, DIR_OUT, DIR_PDF, DIR_CONFIG), either by name or because one of those keys is set to the same name. The cleanup can then delete the user's own files. The start should refuse any temporary folder that is not nerix's own and stop with a clear message in the template's language. No files should be touched when this happens.

FindWorkFolders reads DIR_TMP and rejects names that are not plain, meaning absolute paths or paths with "..". It then joins the name to the data folder. Nothing compares the result with other folders, so "." or "./" gives the data folder itself, and "INP" gives the input folder. The later cleanup then deletes files there by extension. EnsureFolder has the matching gap: DIR_INP set to "TEMP" puts the input folder on the temporary folder. A plain string compare misses spellings like "./OUT/" and symlinks, so I need a real path comparison. dbprep already has SamePath, which uses fs::equivalent and falls back to a weakly canonical or normalized path when a path is missing. I'll move it into paths.h so both places use one helper.

In FindWorkFolders I check the temporary folder against the data folder, the program folder, and each user folder, before making any folder. For the user folders I read each key from the template and fall back to the default names. The key list goes into one table that MakeDataFolders also uses. EnsureFolder then catches the other direction, where a user folder lands on DIR_TMP. A new TempFolderErrorText names DIR_APP, DIR_CUR or the key that shares the folder, in English or German. The test should cover the data folder in both languages and in STANDALONE mode, each default user folder, a user key renamed onto DIR_TMP, and symlinks to INP and to the program folder. It should check that every user file still exists afterwards.